Loading a device's flat key=value answer into a TZtHash is very slow when the answer is large. Some devices return tens of thousands of keys, and the load time grows much faster than the size of the answer. The load should take time roughly proportional to the number of lines. The result must stay the same: same keys, values, order, case-insensitive matching and returned count.

AssignFlat strips a leading byte-order mark, splits the text into lines, splits each line into key and value, skips lines with an empty key, and calls Into.SetVal for each one. The store finds a key by scanning its entries, so every SetVal is linear in the number of keys already held. Across an answer with tens of thousands of keys, that makes the whole load quadratic. I could give TZtHash its own index, but that would touch every user of the store. It is enough to fix the one hot path here. I work on a local copy through a small subclass that exposes the protected AppendRaw. I build a QHash from ZtHashFoldKey of each existing key to its position. A line whose folded key is already known goes through SetValByIndex. A new key is added to the index and appended with TrimRightWs(value), which is probably what SetVal does to a fresh value. At the end I assign the copy back to Into.

The folding and trimming must match what SetVal does. I need to check that SetValByIndex trims the same way. I also need to check what happens if Into already holds two keys that fold alike, because the index keeps the last of them while a scan would probably find the first. A test should load a large answer quickly, keep first-seen order, and let a later line override an earlier one whose key differs only in case. It should update keys already in Into, ignore a leading BOM, and return a count that includes repeated keys.